One of the import check helpers, CheckCharacter, has lines that run past the line width the rest of the code is held to. This includes the long size-consistency condition and the two SkinSurface calls. Those lines should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the helper reads like the surrounding code.

CheckCharacter reads the character's surface and traps if normals, binds or weights differ in count from positions, or if uvs are present with a different count. It then checks each vertex's weights and each triangle index. Finally it skins the surface twice into skinned, first with SkinMethod::DualQuaternion and then with SkinMethod::Linear, passing an identity pose and a default Affine, and traps unless skinned holds 6 * n floats. The logic is sound. The problem is only that the compound condition and both SkinSurface calls overflow the column limit, which is probably around 100 columns judging by how the neighbouring test code wraps.

I will only reflow. The uvs clause moves onto its own continuation line, and the call arguments are re-wrapped so each line fits. I considered hoisting the repeated std::vector<Affine>(character->joints.size()) into a local to shorten the calls. That would be a code change, though, and the goal here is a formatting-only edit. The order of the two skinning calls, their arguments and every trap condition stay identical. No new test is needed. The check should build as before, and the formatter's check should come back clean.